Preset saves already replace the target file whole or leave it untouched, but the plug-in's settings files get no such care. Every instance of the product shares the plug-in's settings file, so one instance's save can drop another's unsaved changes, and a save cut short can leave a broken or partial file, or stray temporaries beside it. Settings saves should be all-or-nothing like preset saves. They should keep what other instances wrote in the meantime and clear what killed saves left behind. Preset saving must keep working and reporting errors exactly as it does now.

Today the all-or-nothing write lives in PresetManager as a public static, writeFileAtomically. It refuses a target whose parent is not a directory or that is itself a directory. It writes the UTF-8 text to a hidden juce::TemporaryFile next to the target, named after the target with ".tmp", so the temporary is on the same file system and never carries the preset extension. It flushes, checks the stream status, and compares the size on disk with the byte count, because the stream can ignore a short final write. Then it renames over the target with std::filesystem::rename, going through a local toFileSystemPath helper that builds a wide path on Windows. writeChosenPreset calls it and posts "Couldn't save preset!" when it fails.

The settings writer, BoundedPropertiesFile, now needs the same guarantee. I could have it call PresetManager::writeFileAtomically, since that is public, but settings code has no business depending on the preset manager just to write a file. So I move the routine into its own small unit that both can include, and PresetManager becomes one caller among several. The std::filesystem and system_error includes and toFileSystemPath go with it, because nothing left in this file uses them. The header declaration goes too, and the hosting test that writes preset files directly has to switch to the shared function.

Edge cases carry over unchanged: a missing parent folder, a target that is a directory, a short write, a failed rename. All of them return false and leave the target as it was, and writeChosenPreset keeps its existing error path. The temporary has to stay hidden and without the preset extension, so a preset scan never lists a half-written file. Once the routine also serves settings, leftovers from killed saves become a real concern. Whether cleaning them up belongs in the shared routine or in the settings save still needs a look. Locking between instances and merging their changes belong in the settings code, not here.

Tests should pin down a few things. Preset saving still round-trips and still reports failure on an unwritable target. A failed write leaves the old file byte for byte. No temporary remains after a successful save. For settings, two instances that save different keys one after the other, in either order, both keep their changes in the file.